A control connection that never logs on can make the server reserve a full receive chunk and hold a partial line of up to the full command-line bound. With thousands of such connections, memory grows without limit. There is also no limit on what all clients together hold in unfinished lines. A failed allocation on the receive path is not handled, and neither is one when a client is created.

What is wanted:
- Clients that have not logged on get only a few kilobytes, and logging on lifts that bound.
- There is a server-wide cap on waiting received bytes.
- An allocation failure ends the connection rather than crashing.
- Activity of clients that are not logged on is tracked, so that the longest-idle one can be closed when descriptors run out.

Today `client_recv` appends a full `ReceiveChunk` whenever the write pointer reaches the end. The chunk is sized with `sizeof`, and the result of `mem_alloc` is never checked. `recv_scan` measures every line against `MAX_COMMAND_LINE`, whatever the login state. `recv_join_line` also never checks its allocation, and `client_create` never checks the `mem_calloc` result. So an anonymous peer costs as much as a logged-on one, and any allocation failure dereferences null.

I want the chunk size to depend on the login state. I'll allocate chunks with `offsetof(ReceiveChunk, data)` plus a byte count, so that a pre-login chunk really is `PRE_LOGIN_CHUNK_DATA` bytes. `recv_line_bound` then picks `MAX_PRE_LOGIN_LINE` or `MAX_COMMAND_LINE` from `login_state`. Because it is evaluated per line inside the scan, a `PASS` that logs the client on lifts the bound for the lines after it in the same segment.

Only the first chunk may be small, and `recv_partial_length` assumes every chunk but the last is full. So I can't just append a full chunk behind a small one. When the client is logged on, or the small chunk is full, I replace it with a full chunk holding the same bytes and keep the write offset. A single entry point, `recv_make_room`, decides among a first chunk, growing, appending, or nothing. That is simpler than spreading these checks through the loop. `recv_partial_length` must also tolerate a null tail now, because accounting can run before any chunk exists.

For the server-wide cap, each client keeps `recv_counted`. After every scan I adjust the server's `recv_waiting_bytes` by the difference from the chain's current length; unsigned wraparound makes a shrinking chain subtract correctly. `client_destroy` subtracts what the client still counts. When the total exceeds `MAX_UNFINISHED_LINES`, I close the client with the longest chain rather than the one that happened to receive last. That one may be another client, which I destroy directly. If it is the current client, I return false so its own event closes it, because destroying it mid-recv would leave the caller with a freed record. The loop repeats until the total is back under the bound. A linear scan of the client list to find the longest chain seems acceptable for an event that should be rare.

Every allocation failure should close only that connection and log why. A chain that cannot grow, or a line that cannot be joined (`recv_join_line` returning null while leaving the chain untouched), both end in `CLIENT_IO_CLOSED`. `client_create` returns null, and the caller must refuse the socket; that caller still needs a look.

For descriptor exhaustion, the accept path needs clients that are not logged on, ordered by last activity. I register each client in `client_create` and unregister it in `client_destroy`. `client_recv` becomes a wrapper around the drain: it notes activity only when bytes were actually read or held lines ran, and only if the connection was not closed. I also set `recv_drained` when a read finds the socket empty, so tests can tell that a peer's bytes have all been read.

Tests should pin several cases:
- Before login, a line of exactly `MAX_PRE_LOGIN_LINE` bytes runs, while a longer one ends with "Line too long." in at most one chunk, and the rest of the segment goes unread.
- A login earlier in a segment lets a 200000-byte line that follows it through.
- Many logged-on clients holding partial lines past the total lose the longest chain first, whether that is another client or the receiving one.
- The existing long-line tests now log on first.
- Out of descriptors, the accept path closes the least recently active client that is not logged on, and never a logged-on one.